The splash and about-window functions take the main window's Timer1 and start or stop it themselves. This couples the splash module to a timer it does not own. Timer handling should move to the main window, which owns Timer1. The splash functions should only show, close and release their windows, so that they stay independent and easy to test.

Today ShowStartupSplash takes a QTimer*. Besides showing the centred splash, it sets the interval to kTimer1Interval and starts the timer. SplashTimer1Timer stops the timer before closing and releasing splashForm, and ShowAboutWindow stops it before showing the modal about window. The main window owns Timer1, yet the splash code drives it. That is also why the header needs a QTimer forward declaration and the tests keep a QTimer and check isActive() and an interval of 1500. The main window code is already being reshaped around a window layer, and it holds Timer1 itself, so the timer calls belong there.

I'll drop the timer parameter from all three functions and remove the QTimer forward declaration. The header comments will say that the main window starts Timer1 after the splash and stops it before the tick handler and before About. The include of window_texts.h in the implementation probably goes too, since the interval constant may only have come from there; I'll still check where kTimer1Interval comes from. The main window's calls have to stop, start and set the interval itself, 1500 ms as the old test expected. The tests lose their timer assertions. They still check that the splash is centred and modeless, that a tick hides and releases it even when it was clicked away, and that About leaves the start-up splash visible.